Several failure messages in the storm snapshot checks, and one trace label in the drill tests, are built by putting a bare string literal first and adding other values to it. That style is easy to get wrong if an operand's type changes. Every such message should start from a real std::string, with exactly the same text as today.

Today brokenSheet builds its "sheet label N hidden/shown" and "sheet label N reads …" messages, and brokenRule builds "stopwatch shows … after N ticks", by writing a string literal on the left of operator+. This only works because the first right-hand operand is a std::string: std::to_string in the sheet case, and probably snapshot.stopwatchReading in the stopwatch case. The literal-plus-string overload then takes over. If stopwatchReading or caption ever becomes a C string or a view type, the expression silently stops being string concatenation, or stops compiling, so the correctness depends on something easy to miss.

I want to wrap the leading literal in std::string(...) so the chain is plainly std::string concatenation from the first term, and leave the text of each message unchanged. I prefer this to reaching for a formatting helper because it is minimal and keeps each message readable in place. The SCOPED_TRACE label in expectSheet in the test file uses the same pattern, so I'm changing it to match. Existing tests that compare these messages, if any, should still pass untouched. The point of a test here is that the wording stays the same, including the spacing around the label index and the tick count.